The print tests and their PDF-reading helpers do not match the project's formatting style. Single-statement loop bodies sit on the same line as the loop, some lines run past the column limit, a few initializer tables are misaligned, and one trailing comment has the wrong spacing. Running the formatter over these files changes them, which makes real edits harder to review and keeps any format check from passing. The files should be laid out as the formatter wants, with every test behaving exactly as before: same expected strings, same colours checked, same messages.

Right now the PrintAll fixture and its tests use a compact style. `ShowItems` puts its `AddRow` call on the `for` line. `BandBeside` returns one long `PixelAt` expression. The first expected text in `ThirtyItemsPrintWithTitlesHeadingsBandsAndRedNegatives` is a single long string literal. Several loops in `NoBlankPageFollowsTheLastCategoryOrItem` and `NothingIsDrawnBelowThePrintableHeightOfAShortPage` keep their bodies inline, including the nested pixel scan that asserts every sampled pixel below the printable end is `kWhite`. The formatter wants loop bodies on their own line, long expressions wrapped, and the columns of the `inks` table aligned, so it rewrites all of these.

The cause is only layout, so I want a change with no semantic effect. Every loop keeps its bounds and its body: `i <= count`, `ListCount() < rows`, `i < 12`, `i <= 40`, `y < 300`, `x < 612` with `x += 4`. I only move the body to the next line and indent it. Because none of these bodies gains or loses braces, each `for` or `while` still governs exactly one statement. I check this most carefully in the nested `for (int y ...) for (int x ...) ASSERT_EQ` block, since a slip there would change what is asserted.

The subtle spot is the long expected string. I break it into two adjacent literals, and the compiler joins adjacent literals, so the value stays the same. The first piece has to keep its trailing space after "830.00", or the joined text would read "830.00-30.00" and the containment check would fail. The streamed failure message after `EXPECT_EQ(c, ink.expected)` only moves where the line breaks; the sequence of `<<` operands stays the same, so the diagnostic text is unchanged. In the `inks` array I only widen the padding after the first `kRed` entry and the `"0.00"` entry so the columns line up. Every word, occurrence and expected colour stays the same, and `ink.occurrence` still picks the same match.

I could hand-wrap just the lines that look long. I prefer to accept the formatter's output as it stands. Anything else would leave the files still differing from what the tool produces, and the next person to run it would get unrelated churn mixed into their change. I also leave alone anything in these tests that is not whitespace or line breaks, such as the literals passed to `Print`, because that would turn a formatting change into a behavioural one.

The same treatment has to go to the neighbouring files so the whole test tree agrees. The BudgetSummary tests get their inline loops split and their `cases` table aligned. The FileMenu tests get their long `WriteFile` and `EXPECT_EQ` calls wrapped. The PdfPages header has a trailing comment that needs a single space before `//`. The PdfPages source gets its `Quoted`, `Run` and `Text` loops split, the `entities` table broken out one pair per line with the ligature comment kept in place, the `sregex_iterator` loop header wrapped, and the `pdftoppm` command string rewrapped. That command string has to come out with the same spaces between its flags and arguments.

No new test is needed, because nothing should change in behaviour. The check is that the existing suites still pass with the same results: page counts, colours, extracted text and the white area below the short page's printable height. The formatter run over these files again should then report no further changes, which confirms the layout is now what it expects.